When I capture an e-mail with "quick" and have "always add the e-mail source" switched on, Quillbox leaves copies behind. The attachment copies and the raw message it writes out stay in the temporary folder after the command has finished, so private mail content sits on disk indefinitely. This happens whether I pass one message or several.

Separately, if a process is killed in the middle of saving settings, a hidden half-written file stays next to the preferences plist forever.

After a capture, no copy of the mail or its attachments should remain. Old leftovers from an interrupted settings save should be cleared away.

Today a capture writes private copies into folders under the private temporary directory. The raw e-mail goes into a folder of its own, so that no attachment of the same name is replaced, and attachments go into their own folders. As far as I can tell, nothing ever deletes those folders. A failed raw-mail write only logs the problem, so even that path can leave an empty folder. Preferences are saved through an atomic write, which puts a mkstemp file named with a dot, the plist name, a dot and six characters beside the target. A killed process leaves that file behind for good.

I want two kinds of cleanup. The first removes a request's own copies once that request is finished. The second sweeps stale copies at startup, old enough that no running capture can still own them, which covers processes that were killed. I don't want to delete whatever path appears in the attachments list. A file the user attached from elsewhere must survive, so removal should touch only folders that sit directly in the private temporary directory and start with "attachments-" or "mail-". The leftover sweep beside the plist should match only the exact mkstemp shape, only regular files that are not links, and only files older than a cut-off. That keeps a save that is in progress right now safe.

Other pieces need to change with this. temporaryDirectory caches its folder without noticing that TMPDIR has changed, so it should remember which base it was made under. Unreadable attachments and failed raw-mail writes should probably fail the note and say why, and cleanup has to run on those paths too.

The end-to-end test pins the result. It turns the preference on first so that the plist exists, then plants a one-hour-old fake leftover beside it. It runs "quick" with one mail and then with two. Because TMPDIR points at the home, it can walk the whole home and expect no "attachments-" or "mail-" entry, no "a.txt", and the leftover gone.